There is no way to judge how accurate the receiver's fixes are. Users want a window beside the main one that scatters the fixes about a reference point, either a typed-in position or the mean of the fixes, so they can see how far the receiver wanders when it stands still.

This file owns form lifetimes. CreateForms builds each secondary window with FormMain as parent: FormMDB, FormTCMCalibStatus, FormStatus and the others. DestroyForms deletes them in reverse order and nulls each global pointer. The new accuracy window is a TFormAccuracy exposed through the global FormAccuracy. The main form's MenuAccuracy handler, the demo, and the keyboard, scaling and screen tests all reach it through that pointer, so it has to exist before any of them run. I create it last, after FormStatus, and delete it first in DestroyForms, which keeps the reverse order. Nulling the pointer means a late stray use fails loudly instead of touching freed memory.

The form itself lives in ui/Accuracyform.h, so that header is included here. Wiring outside this file is still needed: the menu action and its click handler in the main form, and probably feeding sentences into the form through TakeLine. This file's part only needs a check that both functions stay symmetric. The tests changed alongside cover the rest: a menu trigger shows the window on screen, the dots land inside the plot, and Enter applies a reference while Escape leaves none.